Machining calculations report progress through an interface built for the user interface. It sets positions with a redraw flag and pumps the event loop, which ties the work to the GUI thread. The simulation and relief code should only report a percentage and ask whether the user cancelled, so that it can run on the document's own thread.

Today the simulation setup holds a uiProgress pointer. mcSimulationMonitor::ReportProgress calls SetPos(percent, true) and then Pump, which calls PumpMessages. RefreshWhenDue also pumps after each display refresh. The header comment on FlushWhenDue explains that queued cuts are made before a report because the report lets the user interface look at the relief. That is, pumping can re-enter UI code mid-run. I want a machining-level progress type that only takes a percent and answers IsCancelled. So here I forward-declare mcProgress, retype the setup's progress pointer, and reword the FlushWhenDue comment: flushing before a report now serves only so that what is shown of the relief is whole.

The same rename has to reach every user. That includes the dropping code's Init and member, the host interface's OpenProgress, TerminalProgress, which now implements ReportPercent, and the CLI and test hosts. The monitor loses Pump entirely. A null progress still returns true, and on cancel the monitor still flushes. The GUI host probably returns no progress display until threading is in place, and Beep goes. The recording test progress should pin down the sequence of reported percents and that cancelling at its threshold stops the run. It no longer counts pumps.